A struct field that holds a fixed-size array, such as `rec.values` where `values` is declared as an array in the STRUCT, is not recognised as a statically shaped array. Code that needs the array's compile-time shape therefore fails or falls back on that field, even though its declared type fully defines the shape. Such fields should be treated the same as other statically shaped array expressions.

Today `static_array` works out a shape for identifiers and for some nested array element expressions, but a `fe::expr::Member` falls through to the final `return std::nullopt`. So a field of a structure variable never gets a shape, even when the STRUCT declares that field as an array. I want to resolve the shape the same way `compile_member` reads the field. I look up the base identifier's `variable_slot`, then `find_struct_field` on the member name, and take the variable's `declared_type`. If that is a `Named` type, I find it in `struct_types` and call `array_shape` on the field's type.

I only handle a plain identifier base. An enum-qualified name like `Color.Red` must be excluded via `is_enum_type`, because that is an enum constant and not a field. Each lookup can fail: no slot, no such field, a type that is not named, a name that is not in `struct_types`. A field index at or past `fields.size()` can also occur. Any of these returns nullopt rather than failing outright. Tests should cover a struct with an array field whose shape is now used, a non-array field, and an enum member access.